After an FFmpeg run, the readback that checks the output's streams ignores which container format was written. Outcome explanations can therefore be wrong for formats that cannot hold certain stream types or carry only some tracks. The stream choice should know the output container so those checks reflect what the container allows.

In readOutputBack I build a KRAStreamChoice from ChosenStreams using argv, the chosen args, the encoder page, whether the output is a picture container, and whether subtitles were dropped. Afterwards I copy oneSoundTrack from the run. Nothing on the choice says which container is being written. So countsSettle and the later checks compare expected and found stream counts without knowing that a given format may drop, refuse or merge some streams.

I mean to fill a container field on the choice right after oneSoundTrack. I resolve it from the run's own words and its destination. The helpers for that live in the containers header, so it needs an include. Reading the run's argv and dest matches what FFmpeg itself uses: an explicit -f wins, and otherwise the extension decides. That beats inferring it from pictureContainer alone. The KRAStreamChoice struct needs the new member with a neutral default, and whatever reads the choice has to use it. I still need to check those readers. Tests should cover an explicit format flag that overrides the extension, an unknown extension that falls back to the neutral value, and the stream-count verdict for a container that cannot hold subtitles.